Several CLI test fixtures each carry their own copy of the code that loads a saved ledger file and checks that it is sound. Each copy builds its own prompter, password source and fixed clock. The duplication should go, and the copies should behave the same way, so that a fix to loading in tests lands in one place.

Right now the fixture's load() builds a ScriptedPrompter, a ScriptedPasswordSource and a FixedClock at 2024-03-15 12:00:00. It then calls ledger::loadLedgerFile and expects a document. If one comes back, it expects ledger::pruefeDokument to report an empty list of problems. At least one other test fixture repeats this word for word. The shared test support under tests/support/files.h is the natural home for it. I'll call a testsupport helper, loadChecked, that takes the path and a platform::LocalTime. That way each caller keeps its own date instead of having it baked into the helper.

The helper has to keep the existing behaviour. It should still return null after a failed load without dereferencing it. It should still report problems through gtest expectations, not assertions, because assertions would need a void function. The scripted sources probably have to stay empty, since no prompt is expected while loading. I'm also moving the tests/support/files.h include so it sorts with the other support headers. The existing tests that use load() already pin down the behaviour, so they are the check.